The desktop test that compares screen areas around a hold currently blanks out the caption bands of the program's dialogs entirely. That hides the caption's active/inactive colour, which is only noise about where the keyboard is. But it also hides real effects such as a pushed caption button. The comparison should still ignore active versus inactive caption colouring, while continuing to catch any other change drawn in those bands.

Today PixelsBesideCaptions reads the area's pixels from m_session. For each dialog from ProgramDialogs, it zeroes every pixel in a band of GetSystemMetrics(SM_CYCAPTION) plus kCaptionFrame rows from the dialog's top, clipped to the area. This does make the keyboard-focus colouring irrelevant. It also wipes out everything else in the band, so a hold that pushes a caption button, or changes anything else there, goes unnoticed. What I want to drop is only the difference between the inactive and active caption colours. So instead of zeroing, I will map each pixel in the band: a pixel equal to COLOR_INACTIVECAPTION becomes COLOR_ACTIVECAPTION, and one equal to COLOR_INACTIVECAPTIONTEXT becomes COLOR_CAPTIONTEXT. Every other pixel stays as it is.

To compare against screen values I need the OnScreen helper, which converts a system colour to 0xRRGGBB. It currently lives as a free function in another test file. I will move it into the shared header, make it inline, and move the SystemColors.h include along with it. The catch is gradient captions: only the exact solid colours get normalised, so gradient stops or themed frames would still differ. The comment should say that a pushed caption button now shows. A test should pin down that a focus change alone gives equal pixels, while a pressed caption button gives different ones.